The grid's totals row is always labelled with the Chinese "合计" after a header sort, whatever language is loaded. Deleting a row under a totals row then misses the totals in English. The label should follow the loaded language in both places, with tests for Chinese and English.

Today the grid test helper LoadGridLanguage always writes TolvaneLan_01.txt and loads language "01". The tests can therefore only ever see the English texts. Meanwhile the model relabels the last row after sorting with a fixed Chinese constant. Deletion gets its label from the language table through the caller. After a sort in English, the totals row reads "合计" but deletion looks for "Total", so it fails to find the totals. The model is being changed to read kGridTotalsLabelText from AppLanguage itself.

Because of that, the tests now need to load a specific language. The Chinese expectations, such as "合计x" and the sort test's labels, need language "00". The new both-languages test switches between "00" and "01". So I am giving the helper a code parameter that defaults to "01", so existing callers keep working. It names the file TolvaneLan_<code>.txt and loads that code. I am also updating the comment to say "00" gives the Chinese texts and any other code the English ones. The office helper gets the same parameter for the same reason. Tests should pin down that a header sort, followed by a delete, keeps and adjusts the totals row in each language.